When the host closes the serial port while the simulator still has a delayed reply pending, and then reopens the port, bytes from the old session can still arrive. The reopened port should start clean: no stale reply from a closed session may ever be delivered. Otherwise the program can mistake a leftover answer for a fresh one.

The simulator can delay its replies; the test harness starts it with a latency option. If the host writes a frame and closes the port before that latency has run out, the simulator still sends the reply afterwards. The program reopens with odd parity, so the next open can pick up that answer. I want the simulator to notice the host closing, logging HOST-CLOSED, and drop whatever it had queued for that session. Flushing on the host side when it opens would only hide the problem, and it would race with a reply that is still in flight.

The test drives a real QtSerialPort against the simulator's device path, started with 100 ms latency. It sends a vornFrame, closes, waits for the HOST-CLOSED log line, reopens, and asserts that waitForData(300) sees nothing. That window is longer than the latency, so a reply that was only delayed would show up. The include of the serial port header is needed. The simulator's close detection and its queue-clearing still need a look.